The object tracker picks a shard from the same hash of the full address that it uses for the home slot. Objects that sit next to each other, often made by the same thread, therefore scatter over every shard. Each thread ends up writing the lock and cache lines of all shards, and that contention hurts multithreaded tracking. Nearby objects should mostly land in the same few shards, so threads working on their own memory rarely collide.

Today `Track` and `IsKnown` compute `HashAddress(key)` once. They take the shard from the top `kShardBits` of that hash, and the home slot inside the shard comes from the lower bits through `HomeSlot`. The Fibonacci multiply mixes every address bit into the top bits, so two objects 16 bytes apart almost always fall in different shards. That is good for spreading the load. It is bad for locality, because a thread that allocates and tracks a run of its own objects takes every shard's `CSpinHold` in turn and drags every shard's cache lines between cores. My fix is to pick the shard from the 4 KiB page, which means hashing `key >> 12` and taking the top bits. The slot hash stays the full-address `hash`, so probing inside a shard does not change. I want a small helper so that `Track` and `IsKnown` cannot drift apart. If they ever pick different shards, lookups miss.

Hashing the page number, instead of using it raw, still spreads neighbouring pages across shards. One page now maps to one shard. A hot page therefore loads a single shard more heavily, which I accept. `Count` and any other code that indexes `shards_` still needs a look to confirm nothing else uses the old `hash >> (64 - kShardBits)`. A test should check that an add, a lookup and a remove of the same address all agree. It should also check that two addresses in one page go to the same shard.